Answering whether a managed window is in a given _NET_WM_STATE costs a fresh read on every turn of the main queue, even when no window's state has changed. The readings are thrown away at the end of each turn, so a busy session keeps asking the X server for the same state lists again and again. The state readings should be kept across turns and dropped only when the window's _NET_WM_STATE actually changes. The answer must never be stale, including when that change has already arrived from the server but has not been handled yet.

Right now `hasState` asks `turnStates_`, a `TurnReadings`, for a known window's atoms. The provider hands over `known_.windows()`, so the first miss in a turn probably reads the states of all known windows in one batch, and that batch lasts only for the current turn. `managedWindowChanged` forgets a window's entry on `statesChanged`, and `forget` drops it once the window is destroyed. A window that is not known falls through to a direct `reader_.states` call. The cost I want to remove is the per-turn expiry. Nothing about _NET_WM_STATE changes just because the queue moved on, so every new turn repeats the batch read for no reason.

The property has its own change signal: a PropertyNotify for `names_.netWmState` on the window. That already surfaces as `statesChanged`, and the handler already forgets the entry. So I replace `turnStates_` with `states_`, a `KeptReadings` that holds a reading until it is forgotten and no longer needs the connection to track turns. I keep `turnFrames_` as it is, because frames change through geometry events and ancestry, and caching them across turns would need more care than this task covers.

The gap is timing. A PropertyNotify may already sit in the connection's queue, not yet passed to `handle`, while something asks `hasState` about that window. A kept reading would then be stale, which the per-turn expiry used to hide only partly anyway. So before trusting the cache I check whether the connection holds such an event, and if so I forget the entry and read again. The new `propertyChangeHeld` matches on `response_type & 0x7f`, so sent events count too, and also on the window and on the atom. A change to any other property or window leaves the cache alone. I still need to confirm that `holdsEvent` on the connection looks at queued events without consuming them. The forget calls in `managedWindowChanged` and `forget` carry over with the new name, and the header comment splits so frames stay per-turn while states are kept until their PropertyNotify.

Tests should pin down several cases. A state read in one turn is served in a later turn without a new request. A held, unhandled PropertyNotify for _NET_WM_STATE on that window forces a re-read and gives the new answer. A held notify for another atom or another window does not force one. Handling `statesChanged` drops the entry. Unknown windows still read directly, and destroyed windows lose their entry.